The SIGKILL sync test that runs in the normal suite is heavier than it needs to be. It builds the same trees as the slow 120-run stress test, including several multi-megabyte files on each side, and it does this again for every killed run. That costs time and disk on every ordinary test run. The quick variant should keep checking that killed syncs leave every file old or completely new and that a rerun finishes the job, but with much smaller files. The slow stress test should keep its current large file sizes.

Today `MakeTrees` hard-codes the sizes of the big files. In each tree it makes three `gross/q*.bin` files at `(6u << 20) + 1000u * i` bytes and three `gross/z*.bin` files at `(5u << 20) + 1000u * i` bytes. `KillRuns` calls it once to time a full sync and again before every killed run. The fast test `KilledRunsLeaveOldOrNewContentAndARerunFinishes` (two runs) and the slow `ManyRandomKills` (120 runs) therefore build identical trees. The fast test pays the full multi-megabyte cost even though it only runs twice.

I'm adding a `size_t big` parameter to `MakeTrees` and passing it through `KillRuns`. The q-side large files become `big + 1000u * i` and the z-side ones become `big * 5 / 6 + 1000u * i`. At `6u << 20` this gives exactly the old values: 6 MiB and 5 MiB, because 6 MiB times 5 / 6 is 5 MiB with no remainder. So the slow test keeps its current data. The fast test passes `1u << 20`, which makes its z-side files 5/6 of a MiB, rounded down by integer division. That's fine, because all that matters is that they stay large and a little different from the q-side ones.

A single size scaled by a ratio seems better than two separate parameters or a global switch. The call sites stay short, and the "z slightly smaller than q" pattern keeps working at any scale. The comment above `MakeTrees` says large files exist so kills land inside copies. The kill delay is drawn from `random() % (window + 1)`, and `window` starts at the time `KillRuns` measures for a full sync. That measurement now comes from the smaller trees too, so kill timing should still track the data. With 1 MiB files, fewer kills may land mid-copy in the fast test. The slow test still covers that case heavily, so that's an acceptable trade.

The invariants the test asserts stay the same: after a kill every file is old or fully new, and a rerun ends with no leftovers. Only the data volume changes. Both tests should still pass, and the slow one should behave as before because its sizes are identical. Probably nothing else calls `MakeTrees` or `KillRuns`, since both sit in an anonymous namespace, but I'll check that the build has no other callers.